The printing tests carry their own small PDF reader. It counts pages, reads each page's media box, lists the sizes of the embedded pictures and finds where each picture is drawn. Nothing else can use it because it is private to that one test file. The new application-level tests of the output commands (generate image, print, print preview) need to check printed PDFs in the same way. Copying the reader would leave two versions to keep in step. The printing tests should keep checking exactly what they check now, using a reader they share with the other tests.

Today the printing test file has a private reader in its anonymous namespace. It is made of a facts structure (page count, media boxes in points, image pixel sizes, placements in device pixels), an inflate helper on zlib's uncompress, and readPdf. readPdf loads the file as Latin-1 text and counts "/Type /Page" entries, skipping "/Pages". It pulls the numbers out of each "/MediaBox [0 0 w h]" and the width and height from "/Subtype /Image" dictionaries. Then it walks every "stream … endstream" block, inflates it, and matches the two cm operators before "/Im" to rebuild each picture's rectangle. The file includes QRegularExpression and zlib only for this.

The need comes from the new output tests. They drive the real commands through the main frame and the dialogs, and to check what printing produced they must read a PDF the same way. Duplicating the reader into the second file is the obvious shortcut, but the two copies would drift. So I am moving the structure and both functions into a shared test-support header next to the other support helpers, such as the modal answering and pictures, and including it from both test files. I could instead put the reader in a shared base fixture. I prefer free functions, because the output tests derive from an application fixture, not the printing tests' OutputFixture.

I am moving the code as it is, without improving it. The behaviour the printing tests depend on should not shift with the move. That means keeping the quirks. The inflate buffer is sized at twenty times the input plus 4096 bytes, and any stream that does not fit, or is not deflated, comes back empty and simply contributes no placements. The stream start skips either "\r\n" or "\n" after the keyword. The placement pattern assumes Qt's "W 0 0 -H 0 H cm /ImN Do" form. Widening any of these belongs in its own change.

Other things have to change with it. In the printing test, the QRegularExpression and zlib includes become unnecessary. QFile and QPrinter stay, probably still used by the fixture. The support code now needs zlib, so the test-support target has to link it. That needs a look in the build files, along with adding the new source if the functions stop being inline. The header must keep its definitions inline, or live in one translation unit, so that two test files including it do not collide at link time. Wherever it lands, it also has to stay in the tavol namespace the tests already use unqualified.

For testing, the existing printing tests must pass untouched. They pin the page count, media box sizes, image sizes and placements for the known layouts. The new output tests then exercise the shared reader from a second caller. That shows the move works and that both suites see the same facts from the same PDF.